The session starts ffmpeg with exactly the environment this process has, so ffmpeg's memory behaviour depends on whatever glibc malloc settings happen to be inherited. The session's ffmpeg should always run with the glibc malloc settings the session picks. This process's own environment must stay untouched.

Today spawn_ffmpeg in the encoder-process code fills in argv and pipes standard output and standard error, then spawns the child. It sets nothing about the environment, so the child inherits ours unchanged. Nothing pins the glibc malloc settings ffmpeg runs with. The benchmark comment ties those settings to "the state of the reader's memory", and the benchmark is gaining a page-faults-per-frame count, so those settings are probably the reason the change matters. The easy route is to setenv the variables in our own process before spawning. I reject it: that changes our own allocator's setup and every other child we start, and setenv is not something to call while other threads run. So I pass the entries through the spawn options' env field. I take them from a single function, so the session and the benchmark, x11grab included, start ffmpeg the same way. I update the comment above spawn_ffmpeg to say the child gets this process's environment plus those entries, and that ours is left as it is.

I still need to check how ChildProcess merges env with the inherited environment. The entries should override any inherited value of the same name, and every other variable should pass through. Tests should pin three things: a spawned child sees the entries, an inherited unrelated variable still reaches it, and our own environment is unchanged afterwards. The test environment guard gains an unset, so I can also cover the case where one of those variables starts out absent.